When a register is replaced, for example by a restore, the program first keeps a copy of the data file. If making that copy fails, the user is not told clearly that this is what went wrong. The wanted outcome is that this failure gets its own result, so the user hears that nothing was changed. A data file that is missing or unreadable should be replaced by a new, empty register without any question, and with a fresh history. An undo or redo that cannot be written should leave the register, the file and the history as they were. A change on disk made elsewhere should be reported only once.

Today `ChangeResult::Status` has `Saved`, `Refused`, `SaveFailed` and `Reloaded`. None of them fits the case where `replace` with a `keepSuffix` cannot make its copy. That failure needs to be told apart from a failed write, because with a failed copy nothing was attempted on the file at all. So I add a `CopyFailed` status. The message code can then say "nothing was changed", which it should not say for `SaveFailed`. For a data file that is missing or unreadable, the caller needs one call that writes an empty register without asking the outside-change question and starts a new history. That is `startEmpty`. Doing this through `replace` would ask the question and push an undo step back to a file that was never valid.

In the private part, `write` now takes only the bytes, not the `Checkbook`. The register in memory should change only once the bytes are on disk, so `setBook` goes away. The command's `applyTo` can then be run on the book after a good write, or not run at all. That is how undo and redo leave memory, file and history alone when the write fails. Taking the version on disk gets its own helper, `takeVersionOnDisk`, which is handed the bytes that would have been written. `checkDiskSoon` becomes `checkDisk`, and the settle timer calls it directly. A new `m_reported` identity records the outside version already raised, so the same change on disk is not reported twice. I also spread `setOutsideChangeQuestion` over several lines.

Tests should check four things. A failed copy returns `CopyFailed` with the file, the book and the history unchanged. A failed write during undo or redo leaves the stack index where it was. `startEmpty` clears the history without asking. One outside change produces one report only, however often the disk check runs.